Decoding literals is slow on numeric data. The decoder finds a symbol's rank through a bucket index over the cumulative frequency table. The number of buckets is fixed and the same for every model. Literal models are decoded most often, and on numeric data their distributions are flat. So one coarse bucket covers many narrow ranks, and a lookup often has to walk forward to reach the right rank. I want literal lookups to land on their rank directly much more often. Other models should keep their current index size and memory cost. The output format must not change.

Every decoder model now gets BucketCount buckets, which is 1 << BucketBits (7). A target is mapped to its bucket by shifting it right by the global BucketShift, FrequencyBits - BucketBits. IndexRanks fills in each bucket with the rank it starts in, using BucketWidth to round up a rank's end. DecodeValue takes the bucket's rank and walks forward when the target lies past that rank. With a flat literal distribution, many ranks share one bucket, so these walks are common on the hottest path. A finer index for every model would cost memory that the other models do not need. So the index resolution should become a property of each model.

My plan is to store BucketShift in the model and set it in InitModel from a new IndexBits argument. IndexBits defaults to BucketBits, so existing callers keep their behaviour. ReserveModel also takes IndexBits and reserves 1 << IndexBits buckets instead of BucketCount. InitModel carves and seeds that same number. IndexRanks and DecodeValue then use Model.BucketShift in place of the constants, so the global BucketShift and BucketWidth can go. In BuildModels, literal models are reserved and initialised with LiteralBucketBits = 9. ReserveModel and InitModel must agree on the value, or the pool gets carved out of step with what was reserved. The encoder path (ValueCount > 0) reserves no buckets, and the shift is simply unused there.

The encoding itself does not change, only the decoder's search. A test should round-trip data through literal models with both narrow and wide ranks, including a flat numeric stream. It should confirm that decoded output is identical and that bucket reservations match what InitModel consumes. The comment on Bucket needs updating to say the count depends on the shift. I should also check whether any other code still refers to BucketCount, which remains the default bucket count.